On the Evaporation tab, the over-the-full-evaporation-limit warning shows twice: once through the page-wide warning that every tab displays, and again in a bold label of the tab's own. The pick rows in the grid give only the nozzle rating, for example "3 gph", so they don't say whether a row is the one-nozzle or the two-nozzle pick. The tab should show the warning once, through the shared mechanism, and each row should name its nozzle count.

Today Update calls SetWarning with the over-limit text, which the page shows on every tab. It then copies Warning() into m_warning, a bold label named "evaporationWarning" that sits in AnswersColumn between the sentences and the figures grid, and shows it. The same message therefore appears twice on this tab. I'll drop m_warning entirely: the member, its setup in the constructor, its place in the layout, and the hide and show calls in Update. SetWarning alone stays. The class comment should say the warning is for every tab. I also need to check whether TextLines or anything else still reads m_warning, and whether a test looks for "evaporationWarning".

For the rows, the loop currently pairs a row index with a pick. I'll make it a tuple that also carries "One nozzle" or "Two nozzles", and pass count + ", " + name to ShowRow. That needs <tuple>. The over-limit message should keep using the bare name, so its wording doesn't change. When there is no pick, name is empty, so the cell probably reads "One nozzle, ", which is worth a look. The acceptance test should expect "One nozzle, 3 gph" for oneAtOrAboveCheckName.